Several SafeSave tests each spell out the same listing of a temporary folder: walk its entries, collect the file names and sort them so they compare in a stable order. The copies differ only in their variable names. This makes the tests harder to read, and the next test that needs a folder listing would add a third copy. I want one shared way to get a folder's sorted names in this test file. The tests should keep checking exactly what they check today.

Today `ReplacementFileStreamTakesThePlaceOnlyWhenCommitted` defines an `Entries` lambda, and `CommitNewTakesOnlyAFreeName` defines a `Names` lambda. Each one runs `std::filesystem::directory_iterator` over `Dir.Path()`, pushes each entry's filename string into a vector, sorts it and returns it. The sort matters because the iterator gives no order, and the tests compare whole listings. The companion work on `TReplacementFileStream` adds a new-file mode for `CommitNew`. That mode probably brings more tests here that need to see exactly which names are in a folder, for example to catch stray temporaries.

I will add a free function to the anonymous namespace, next to `BytesOf`. It takes a `const std::filesystem::path&` and returns the sorted names. I could delete the lambdas and call the helper at every use. Instead I keep `Entries` and `Names` as one-line lambdas that capture `Dir` and forward to the helper. That way the many call sites inside each test stay as they are, and each test still reads as "the entries of this folder". The helper takes the folder as an argument rather than capturing it, so any test can use it on any folder. The algorithm, filesystem and vector facilities the lambdas used should already be available to the file, but I will check that the includes cover a free function at namespace scope.

The behaviour does not change, so no new assertion is needed. The existing expectations that compare listings before and after a commit, and after a failed `CommitNew` on a taken name, must still pass as they are. That confirms the helper returns the same sorted filenames the old lambdas did.